The real port writer now keeps the line quiet for a settling time after every open before it sends the first frame. The in-process test line and the virtual-clock test rig skip that wait, so simulated timing no longer matches the real line. Procedure tests need to reflect it, so their timing assertions stay true to the hardware.

The in-process line is getting the same rule as the writer: a frame cannot start until FrameCodec::kOpenQuietMs has passed since the port opened. Without that, VirtualRig::online() opens the line and reports the rig as ready right away. A procedure test would then send its first frame into the quiet window, and every time it measures from "online" would be off by the quiet time. The fix belongs in the rig, not in each test. online() should wait out FrameCodec::kOpenQuietMs on the pump after line->open(), so "online" means the port is open and ready for frames. That matches what the harness SetUp does with pump.wait after opening.

Because line->open() records the open time only when the line is not already open, the wait should cover the window. I still need to check whether any rig test asserts absolute pump times and now needs to measure relative to when it went online. Tests that reopen the line through a send are probably covered by the line's own start-time rule. A rig test should pin down that the first frame after online() starts without any extra delay.